When a caller hands the XML writer an already-escaped attribute value, it can contain numeric character references. Nothing today checks that the writer accepts such a reference exactly when the reader does. If they disagree, the writer can produce a document the reader then refuses, or refuse one the reader would take. Names already have a test that pins this agreement at the edges of XML's classes. The same is wanted for character references at the edges of XML 1.0's Char ranges, so that writer and reader stay consistent about what XML can carry.

The existing test, `XmlNames.TheWriterTakesANameExactlyWhenTheReaderDoes`, walks a list of code points at the edges of the NameStartChar and NameChar ranges and their neighbours just outside. For each one it builds two names, one starting with the character and one going on with it. Inside the loop it opens an element on a fresh `XmlStream` and tries `writeAttribute`, then separately tries `XmlDocument::parse` on `<r name="v"/>`. A `DomException` counts as a refusal. It expects both sides to agree and expects 67 of the 130 names to be written. The question of names is covered. The question of what may appear inside an escaped value is not: a value like `&#11;` goes through `writeAttribute` with nothing asserting that the reader would take it too.

I want the same style of check for character references. The Char production has three ranges plus tab, LF and CR. References to anything outside those are not well-formed XML 1.0. The writer has to decide when it takes a caller's escaped text, and that decision should match the parser's. Whether the writer's handling of escaped values does this check today, and where, still needs a look. The test should hold either way, and it will show a mismatch if there is one.

The body of the current loop already does what I need, only with a fixed value of "v". Copying it into a second loop would duplicate the stream setup and both try blocks. So I am lifting it into a lambda, `taken(name, escaped)`, that returns a pair: whether the writer took the attribute and whether the reader did. The name loop becomes a call with "v" and a structured binding. The reference loop calls it with the name "a" and the value `&#n;`. Since the test now covers both, I am renaming it to `XmlCharacters.TheWriterTakesANameOrAReferenceExactlyWhenTheReaderDoes`, rewriting the comment above it, and renaming the counter `taken` to `names` so it doesn't clash with the lambda. Splitting this into a separate test was the other option, but it would need the lambda declared twice or hoisted to file scope. Keeping both in one test keeps the "writer agrees with reader" idea in one place.

For the reference cases I'm choosing values at each boundary and just beyond it:
- 0x8, and 0x9 through 0xE, covering tab, LF and CR among their excluded neighbours 0xB and 0xC;
- 0x1F and 0x20;
- 0xD7FF, and the surrogate edges 0xD800 and 0xDFFF;
- 0xE000, 0xFFFD, 0xFFFE and 0xFFFF;
- 0x10000, 0x10FFFF, and 0x110000, which is past Unicode altogether.

References are written in decimal using `std::to_string`. The value is spliced straight into the double-quoted attribute in the parse input. That is fine because `&#n;` contains no quote or angle bracket.

Agreement alone isn't enough: a writer and reader that both refused everything, or both took everything, would pass. So, as with the 67 for names, I'm also fixing the number of references the writer takes. By XML 1.0 that is 9: tab, LF, CR, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF.

The failure messages print the reference as written, or the code point and name for the name cases, so a mismatch points straight at the boundary that is wrong. The name list and its expected count of 67 stay as they are. Only the way each case is tried changes.